The Tiled map reader accepts maps that are far too large for the game. A few kilobytes of JSON can declare a huge tile layer, and a big file can hold millions of objects, layers, tile entries or properties. Loading such a map can freeze the game or use gigabytes of memory, and the warning list can also grow without end. I want clear caps on map file size, external tileset files, layer sizes, total cells, layers, objects, tilesets, tile entries, properties and kept warnings. A map past any cap should fail as an invalid map, with a message naming the limit and where it was passed.

Today the reader guards very little. ReadWholeFile rejects missing files, directories and non-regular files, and anything above MaxFileBytes, which is 64 MiB. The one other limit is MaxCells, 4u << 20 cells across all tile layers. Map width and height may be anything from 1 up to IntMax. The number of layers, objects, tilesets, tile entries and properties is never counted. Every external tileset goes through the same 64 MiB read with no running total. Warn appends every warning it gets. So a small file can declare dimensions or counts that each become real allocations and, further on, sprites or game objects.

I'll make the limits public constants in TiledMap.hpp with a comment on the reasoning behind them, so callers and map authors can see what is accepted. The file reading itself moves to a FileChecks header. It provides ReadRegularFile with a per-call byte limit, and Describe, which takes that limit so the message reports the right size. The form loader needs the same check before decoding images, and it includes a FileChecks header of its own. StatusOf stays here, because mapping a read result to a map Status is this reader's concern. The map file gets MaxMapFileBytes and each tileset gets MaxTilesetFileBytes. A running tilesetBytes_ is checked against MaxTilesetBytesInAll, because the same tileset named many times is read many times and each read has to count.

For the counts I'll add a small Count helper. It tests `more > limit - sofar` before adding, and since sofar never exceeds limit that subtraction cannot wrap. It runs on the array size before anything is reserved, so a huge array fails before `out.reserve`. Layers, objects, tile entries and properties keep whole-map totals, which include nested groups and external tilesets. Tilesets appear only at the top level, so a direct size check is enough there. Properties also get a per-owner cap. Properties may be an array or an object, so both shapes are measured, and anything else still reaches the existing type error.

Layer size needs two checks. Map width and height are now bounded by MaxLayerSide in GetInt. Each layer's own width and height are checked against MaxLayerSide right after they are read, before the cell count is formed and before data is touched. The failure message names the layer and both sides. Only then does the cumulative check run against MaxMapCells, which replaces MaxCells, using the same `count > limit - sofar` shape. Because the side check comes first, a layer that is both too wide and too large in cells reports the side limit.

For warnings, Warn keeps at most MaxWarnings lines and counts the rest in droppedWarnings_. A CloseWarnings call after reading adds a single line giving how many more were left out. I'll call it inside Guarded's try, after either file or text input, so failed maps get the summary too. External tileset JSON also gets a parse budget, a third of MaxJsonTreeBytes, passed to ParseJsonText. That depends on JsonText's DomBuilder charging each node against a budget, and the error text it produces should still look like "parse error" where it should, so MalformedJson and InvalidMap stay correctly split.

Tests should cover each limit both exactly at the cap and one past it. Past the cap, the result should be Status::InvalidMap and the message should contain the limit's number. Specific cases: a layer of side MaxLayerSide + 1, a map that passes MaxMapCells only across two layers, and objects split between groups. Also one tileset file referenced enough times to pass the combined byte cap, and an owner with one property too many given as an object rather than an array. For warnings, a map with more than MaxWarnings bad property values should end with exactly MaxWarnings lines plus the summary. A FIFO as the map or tileset should still give FileNotFound without blocking.